The cycle timer can only spin for whole microseconds, and it gives callers no way to measure how much time has passed. Clock phases worked out from the data sheet are fractions of a microsecond and must never run short. Polling a write until a time limit also needs an elapsed-time reading.

Today CCycleTimer offers DelayMicroseconds, which spins on ReadCounter until the counter has moved ticksPerMicrosecond × us ticks. The fixed window timing fits that. Computed phases at a given crystal rate do not. Converting them to microseconds would round them, and rounding down shortens a phase. So I add a nanosecond spin that takes an int64 and computes the tick count as (ticksPerMicrosecond × ns + 999) / 1000 in 64-bit unsigned arithmetic. That rounds up, so the wait never ends early. It spins until now reaches start plus those ticks. The link code can keep sending whole-microsecond phases through LinkDelay and use the new wait only for the rest.

For polling I add MicrosecondsSince. It divides now − since by ticksPerMicrosecond. It deliberately does not read the counter itself, so the caller controls when the sample is taken. When uncalibrated it returns 0 rather than dividing by zero. Tests should drive a stepping counter and check three things: a nanosecond delay covers at least the rounded-up tick count, elapsed microseconds truncate correctly, and the uncalibrated case gives 0.